The search code can only find the next single hit from a position. The match lists, such as find-in-files and listing every match in a buffer, need each hit in a line with its offset and length so it can be marked. They also need a quick way to skip text that cannot match, and searches running on their own threads must not share state.

Today the header offers search_lines, which takes a SearchRequest with lines, block and direction and gives back one SearchHit. That suits stepping through a buffer, but a match list must collect every hit inside a line from left to right, and it may scan many files at once. An Expression inside the request is shared, so two threads cannot safely use the same one. I am adding a small class behind a pimpl. It copies the request, drops the interrupt hook, list and block, and keeps its own copy of the expression through copy_expression. Hiding the matcher in Impl keeps the header free of that type. Deleted copy operations stop two owners from sharing one Impl by accident.

For plain text I also want a raw candidate scan over a whole file buffer, line ends included, before any line splitting. find_candidate uses a matcher without the whole-word rule, so it may pass lines that the real check then turns down. It uses memmem when no search byte folds, and otherwise it tracks where each folded variant of the first byte next occurs. Edge cases are empty hits, where the search must step one byte on so it cannot loop, and an empty search string. The test runner gets a lists report that marks hits with "^" and shows the working directory as "<dir>".